The event stream client's Next takes a timeout in seconds, but a quiet stream does not honour it. When no event arrives, Next waits on instead of returning after the time asked. A caller polling a stream that has gone idle cannot get control back. Next should return false after the given time with the error "no event within N s". The stream should stay usable afterwards: a message that arrives after such a timeout must still be delivered whole by a later Next, with nothing lost or cut. A timeout of zero or less should still mean waiting until an event or an error.

Today Next clears the buffer, calls SetSocketTimeout on the lowest layer and does a blocking read on either the plain or the TLS websocket. It turns any error_code into "the event stream ended". The blocking read waits for the socket to become ready and ignores the socket's own timeout, so an idle stream just hangs. Relying on SetSocketTimeout looks like the obvious fix, but it is exactly the thing that fails, so I won't lean on it.

My plan is to start an async_read on the stream's io context and bound the wait for it: run_one_until a steady_clock deadline, or plain run_one when timeoutSeconds is zero or less. If the context stops, I restart it. The harder part is what happens to a read still pending at timeout. Cancelling it could lose or tear a websocket frame that is partly read, so I keep it alive. I add to Stream a reading flag, a read flag and a readError, and the completion handler sets readError and read. A later Next sees reading is set and skips clearing the buffer and starting a new read. It just waits again. Only once read is true does it clear reading, report readError or hand back the buffer's contents. The handler captures the Stream by reference. That works because it is a member of a stream that lives on. Whether Close or Interrupt handle a read left pending still needs a look.

The test should pin down two things. Reading past the last move on a quiet stream ends in "no event within 1 s". A later Next with a longer timeout, after more moves have been made, returns move 3 intact, which shows the carried-over read loses nothing.